The tag reader seems to give up on ID3v2 frames larger than 1 MiB. Cover art that size is common, so the picture and every frame after it, such as the title, are probably lost. Such frames, and the frames that follow them, should be read normally.

My guess is that the reader treats any frame body over 1 MiB as corrupt and stops there. That limit is too tight for the pictures real files carry. The fix in the reader still needs a look. A cap on frame size is still wanted as a guard. But it should rest on the declared tag size and the bytes left in the file, not on a fixed 1 MiB. Dropping the cap entirely would weaken the checks that keep a bad size field from causing huge reads.

The test I add to reads_data builds a version 3 tag with an APIC body just over 1 MiB. The image data is 1 << 20 bytes plus the picture header. After it comes a TIT2 frame reading "After". The row expects a return of 0 and the false flag. It expects the consumed size to equal the built tag minus its 10-byte header. The frame list should be exactly "APIC#" plus the body size, then "TIT2=After", with no error line. This proves the big frame is kept whole and that parsing goes on past it.